Which handler runs for each field and button is spelled out three times over: in the form's own code when it sets a field's text, in the test desktop, and in the window binding. Each is a switch or a list that must be kept in step by hand. The time-up notice is also built by reading captions back off the labels rather than from the form's own state, and the countdown decides whether time is left by comparing formatted text. I want one mapping from control to handler, and the notice and countdown to work from the form's own values, with behaviour unchanged.

Right now Form6 has six combo handlers. The three Click ones each just call RefreshDuration, and the three Change ones each call RefreshDuration and then set Label7's width to 0. assignFieldText sets the text and then switches on the combo to call the matching Change handler. The fake desktop keeps its own switches for click, pick and change, and the window binding passes member pointers through bindCombo and bindButton. So the mapping from control to handler exists in three places, and adding or renaming one means editing all three.

My plan is to put the dispatch (click, pick and change, each taking the form and a control) in one shared control header. assignFieldText, the fake desktop and the binding will all call it. The binding can then loop over comboCount and buttonCount instead of listing each control. Because the three Change bodies are identical, they collapse into one private ComboChange. The per-combo names stay in the header as one-line inline forwards, because the shared dispatch probably still routes by those names and the six handlers remain the form's public surface. I am not going to make the form take a combo parameter in its handlers. That would ripple into every caller, and the dispatch header already absorbs the enum.

In raiseTimeUp, timeUpDisplay_ is read back from Label1's caption after the back colour and Label13's caption are set, and the notice uses Label11's caption for the start time. I will build the display string once from a single nameText call. StampTimes will keep the start text in a new startedAt_ member when it writes Label11, and the notice will use that member. One edge needs a look: if anything other than StampTimes writes Label11, startedAt_ would fall out of step with it. Timer1_Timer tests durationText(remaining_) != "00:00:00". I will test remaining_ > Duration{0} instead. These differ if durationText drops a fraction of a second or formats a negative value. remaining_ probably only moves in whole seconds through oneSecondLess, but I want to confirm that.

For tests, picking and typing in each combo through the fake desktop should still refresh the duration, and typing should still empty Label7. Clicking a disabled button should still reach Form_Input and nothing else. When time runs out, the notice should carry the name and the start time shown in Label11, and Label1 should show the name plus the time-up suffix. The countdown should stop exactly when the remaining time reaches zero.